The enemy records page keeps its own private copies of layout numbers and record-bit masks that other menu screens use too. It has its own text depth, 12-pixel digit cell, 22-pixel full-width cell, 44-pixel label width, picture band height, defeat-count and drop-taken masks, and a stat label table. The shop, item and equipment screens each have their own copies as well. They can drift apart without anyone noticing, and the long file-prefixed names are noisy. This page should take its values from the menu's shared definitions so all screens agree, and it should draw exactly as it does today.

Today the enemy records drawing code opens an anonymous namespace full of constants prefixed kMenuEnemyRecordsDraw. These are the draw depth 0.299, a 12-pixel cell, a 22-pixel full-width cell, a 44-pixel label width, a 104-pixel picture band, the defeat mask 0x3FFF, the drop-taken bit 0x8000 and the marker index 3 for the shown kind. There is also a local kStatLabels array holding 攻撃, 魔攻, 防御 and 魔防. The shop, item and equipment comparison files do the same thing with their own prefixes, so a single fact like "a digit is 12 pixels wide" lives in several places under different names. The row pitch and text inset are already shared, but under MENU_ROW_PITCH and MENU_TEXT_INSET. The sibling screens are moving to WINDOW_ROW_PITCH and WINDOW_TEXT_INSET, so this file has to follow or it stops compiling once the old names go.

I will replace each local with the shared name that carries the same meaning. The cell becomes TEXT_DIGIT_WIDTH, the full-width cell becomes TEXT_FULL_WIDTH and the label width becomes MENU_LABEL_WIDTH. The depth becomes ENEMY_RECORD_DEPTH and the band becomes ENEMY_PICTURE_BAND. The masks become ENEMY_RECORD_DEFEATS and ENEMY_RECORD_DROP_TAKEN, because they describe the layout of enemyRecords entries rather than drawing. The stat labels become EquipStatLabelTable, which means including the menu equip tables header. The equipment comparison screen already indexes that table by stat, so I only need one label list.

I considered keeping local aliases that point at the shared constants. That would keep call sites untouched, but it leaves two names for one value, which is the clutter I want gone. The marker index is different because it is only meaningful on this page. So it stays local, renamed to kShownKindMarker. The grid, treasure and defeated-column offsets are also specific to this page, and they stay as they are.

The main risk is a silent value change. Before relying on each shared constant, I need to confirm that ENEMY_RECORD_DEPTH is 0.299 and that TEXT_DIGIT_WIDTH is 12. TEXT_FULL_WIDTH must be 22, MENU_LABEL_WIDTH 44 and ENEMY_PICTURE_BAND 104. The defeat mask must still cover the low fourteen bits and the drop-taken flag must still be the top bit. EquipStatLabelTable needs checking too. Its first four entries must be in the order attack, magic attack, defence, magic defence, because the loop indexes it by s up to ENEMY_RECORD_STATS and places even indices in column one. If its order or length differs, labels would shift or read past the end, so ENEMY_RECORD_STATS must not exceed the table size. The resistance positioning, which uses the text length plus one for the percent sign, and the ValueX clamp to six digits stay logically identical. Only the names of the terms change.

Some calls get longer or shorter under the new names and will be reflowed by the formatter. That is purely cosmetic. The shop, item and comparison files are getting the same treatment in parallel, and any remaining users of MENU_ROW_PITCH and MENU_TEXT_INSET probably need a search before the old names are dropped.

A test should pin the shared values to the numbers this page used before, ideally with static assertions. It should also check that EquipStatLabelTable's first four entries match the previous labels. A rendered comparison of the enemy records page should also come out identical. The cases to cover are a kind with zero defeats, where the value block is skipped, and a kind whose drop has not been taken, which shows ？. It should also include a kind with no drop at all, which shows なし.